Uninstalling Zibrak, or clearing one of its file associations in the options, can undo another program's work. If some other program took over .rar after Zibrak, the give-back still writes the old recorded owner over it. Running the installer a second time also records Zibrak itself as the "original" owner of the extensions it already holds, so a later uninstall leaves .zip and the others pointing at a program that is being removed. Zibrak should give back only what it still owns, and should never record itself as its own predecessor.

Today `RegisterAssociation` with `own` false goes one of two ways. If the ini has an `OrigAsso` entry for the extension, it writes that recorded ProgID back with `SetExtensionProgId`. It never checks what the extension currently names. Without an entry it calls `WithdrawOwnClaim`, which deletes the default value only if it matches `ProgIdOf(extension)`, ignoring letter case. So the "leave other programs alone" check exists only on the path with no record. On the path with a record, a newer owner is overwritten. This matters for more than uninstall: the update path probably calls `RegisterAssociation(…, false, …)` for every extension the user has not chosen whenever NoIcon changes, so even an icon toggle can take an extension away from whoever holds it now.

The second cause is in `SaveOriginalAssociation`. It records whatever ProgID the extension names. After a first install has claimed .zip, a second install records "Zibrakzip" as the original and, probably, Zibrak's own icon too. On uninstall, the record path writes Zibrak's ProgID back, and the extension ends up bound to a program that is gone.

I want a single guard in front of any give-back: act only while the extension still names Zibrak's ProgID, compared without regard to case as before. I'll put that check into a small `NamesOwnProgId` helper and call it from `RegisterAssociation`. Behind it, `GiveBack` either restores the recorded ProgID or withdraws the claim. Because the ownership check now runs first, `WithdrawOwnClaim` no longer needs its own comparison. I still need to look for any other callers of it, since they would lose that protection. The other obvious approach is to add the check only to the record branch. That would leave two copies of the same test, so I'd rather hoist it.

`SaveOriginalAssociation` should return early when the current ProgID is Zibrak's own. A second install then keeps the earlier `OrigAsso` and `OrigIcon` entries. A fresh ini with Zibrak already in place records nothing, so a later give-back withdraws the claim and does not rebind the extension. Ini files written by older installs may already hold Zibrak's own ProgID as the record. So `GiveBack` treats a recorded value equal to `ProgIdOf(extension)` like a missing record and withdraws. An empty recorded value still exists as a key and is written back as empty, the same as before. Withdrawing removes the whole extension key only when it has no subkeys and no values left, so a key with a ShellNew entry stays.

Nothing changes for the `own` branch, and nothing changes for the command and icon writing that follows the give-back. I need to check the uninstall and update callers to be sure they rely on `RegisterAssociation` and do not restore the extensions some other way.

Tests should pin down several cases. A second install keeps the earlier record for an extension Zibrak owns, and records afresh an extension some other program has since changed, and uninstall then restores both. An uninstall after another program took .rar leaves it with that program and leaves the record untouched. A give-back with NoIcon true or false never overwrites a newer owner, while a mixed-case Zibrak ProgID still counts as Zibrak's. A fresh ini with Zibrak in place gets neither an `OrigAsso` nor an `OrigIcon` entry. A stale self-record withdraws the claim. The NoIcon update restores an unchosen .zip that Zibrak still holds.